Loading a design still builds vertex lists as separately heap-allocated std::vectors that get handed back to the model. Meanwhile the rest of the loader is moving objects, texts and child lists into the model's arena. Vertex lists should be read straight into arena-backed storage owned by the model, so loading one design no longer leaves scattered heap allocations behind.

Right now Reader::Vertices checks that the node is an array of vertices. It reserves a std::vector to doc_.ChildCount(node), fills it by calling Location on each element, and returns the vector by value. The caller then has to store that vector in the model. The model is being moved onto Arena and ArenaList, with texts copied through the arena and children using Reserve and PushBack with an arena. So a std::vector return no longer matches the field it feeds. I'll make the function take the arena and an out-parameter ArenaList, reserve there, and push into it. The alternative, returning a temporary and copying it into the arena, would spend a second allocation for nothing.

Error reporting stays the same. Array still rejects non-arrays with the same message before anything is reserved, and Location still rejects bad points. The callers need a look: each place that assigned the returned vector now has to pass the target list and the loader's arena. A test should load a polyline or polygon and check the vertex count, order and coordinates, plus the error for a non-array value.